When two instances of the application work on the same database, both can look up a subject or person, find nothing and each create it, which leaves duplicates. The only lock we can take today lasts until the open transaction ends, but a single unit of work commits more than once, so the protection is gone halfway through. We need a way to claim a set of keys for a connection that holds across commits until the unit of work finishes. Another instance must wait a bounded time for those keys, and no claim may outlive the work or travel with a pooled connection.

Today `TOraBaseDatabase` can turn a string into a stable 64-bit number with `TransactionLockKey` (the first eight MD5 bytes), and backends offer `TryTransactionLock`, which ties the claim to the open transaction. `ReleaseBackend` hands the backend back to `TBackendPool`. `NoteLost` disconnects and resets. Nothing survives a commit, and a lookup-then-create sequence that commits in between loses its exclusion. So I need session-scoped claims. On PostgreSQL these are session advisory locks, reached through new backend methods `TrySessionLock` and `SessionUnlock`. The database object records what it holds in `FClaimedKeys`.

For `ClaimKeys` I hash every key, then sort and dedupe the numbers so that all sessions claim in one fixed order. That way overlapping sets cannot wait on each other in a circle. I would rather not use a blocking advisory lock. It would occupy the session and `FCriticalSection` for the whole wait and stall other threads using this database object. Instead each attempt takes the critical section briefly and calls the non-waiting try through `Guarded`. Between attempts it sleeps, starting at 2 ms and doubling up to 50 ms, until a single deadline of `WaitMs` covers all keys. A key this session already holds counts as claimed without asking the server again. PostgreSQL stacks repeated advisory locks, and then one unlock would not free the key.

The edge cases matter most. `ReleaseKeys` must never throw. It unlocks from the back of the list, and on error it logs, runs `CheckLost`, and keeps the rest to retry at the next release. If the backend is missing or lost, the claims died with the session and I simply forget them. `ReleaseBackend` has to release before giving the connection to the pool. If anything is still held after that, it disconnects first, so no claim reaches another user. `NoteLost` clears the list too. When `ClaimKeys` times out, keys it already got stay held until the caller releases, and the callers need to honour that.

Beyond this file, the backend interface gains the two virtuals. PostgreSQL implements them through `pg_try_advisory_lock` and `pg_advisory_unlock`, issued on their own when no transaction is open so none is left dangling. SQLite probably just returns true. The header declares the methods and the member. Tests should cover several cases. Two sessions with overlapping keys: the second gets false after roughly `WaitMs`. A claim must survive a commit and a rollback. Claiming the same key twice must then need only one release. A pooled connection reused after release must hold nothing. A lost connection must leave the list empty.